When text is used as a clip and a picture is then painted through it, the interpreter reports those strings as text in one colour, the picture's mean over the whole image. With a gradient or a multi-coloured photo, each word should take the colour of the picture just under it, not a single averaged colour. Strings in such a clip that repeat text already shown are skipped today. Exporters lose the fact that this text is painted again over whatever the page drew since. Exporters need both of these to keep text colour and stacking faithful.

Today paintThroughTextClip takes a single QVPDFRGB, the image's mean. It builds one QVPDFColor from that before the loop and gives it to every held piece that does not repeat through reportHeld. The colour is set in a copy of the piece's state with render mode 0 and DeviceRGB. Pieces that are not held or that repeat are skipped. The result is one colour for all the text under a picture, and no signal for repeated strings. A string that repeats shown text was already read where it was first shown. But painting it again through the clip puts it in front of everything painted in between, and exporters never learn that.

For colour, I want the caller to decide per piece. So the parameter becomes a std::function that maps a QVPDFTextClip::Piece to an RGB. The image side can then take the mean over just the part of the image the piece covers, with the mean restricted to a sub-rectangle of the unit square. It also loads the file lazily and once. I prefer this to passing a precomputed table or the image itself. Keeping the image out of the operators keeps them independent of raster reading, and the function form lets the caller cache. The declaration needs <functional> and a reworded doc comment.

For repeats, I add an `again` flag to reportHeld, defaulting to false so existing callers still get didScanText. When `again` is set, reportHeld calls a new delegate method, didPaintShownTextAgain, with the same text and advance. The state stays pushed, so the delegate can read position and font from the top rendering state. For repeats I change only the render mode to 0. I don't ask for their colour at all, so an image's file is read only when some held, non-repeating piece needs a colour. The `!piece.held` skip stays, and so does the settled guard, so each clip is reported only the first time.

The delegate base needs a default no-op for the new method. The Docx and PPTX exporters implement it to mark the text as drawn over earlier shapes and pictures. When a piece's region misses the image or is fully transparent, the caller's function still has to return something. That fallback belongs on the image side and probably uses the whole-image mean.

Tests should pin several things. Two clipped words over a left-to-right gradient should report different colours. A clip that repeats earlier shown text should raise didPaintShownTextAgain and not didScanText. A clip holding only repeats should never read the image file. A second paint through the same clip should report nothing.